An event-stream reply given no producer (`ZRHttpReply::eventStream({})`) needs defined behaviour. Its chunked body should end as soon as it starts, with the zero-length chunk, and the keep-alive connection should go on serving the next pipelined request. If it does not, one empty stream can hang the connection or tear it down and lose the requests queued behind it. This case needs a regression test.

A reply built by `ZRHttpReply::eventStream` with an empty producer has nobody to write events. So the server should open the chunked body and close it straight away, answering the headers and then "0\r\n\r\n". It should keep the connection alive rather than leave it waiting or close it. How the sending path handles a null producer still needs a look. The fix belongs wherever the stream is started: an absent producer should be treated as an immediately finished stream. It should not be an error and should not drop the connection, because a stream with nothing to say is still a valid, complete reply.

The test in TestZRHttpServer pipelines two requests on one connection. The first is GET /none, answered with `eventStream({})`. The second is GET /next with Connection: close, answered with `text(path)`. Reading everything back, I expect exactly two "HTTP/1.1 200 OK" status lines. The zero chunk must directly follow the first header block, with the second response right after it, and the output must end with "/next". That pins down that the terminator is the whole body, that nothing else is written before it, and that the connection survives to serve the next request.